Opening a height map for streaming opens the same map several times over: once when the map file is first read for its header, then again inside the tile-source opening to describe it, again for its dataset, again to measure its bounds, and again for the tile source itself. For a map behind a /vsi path each open costs network requests, and for a large local file it is wasted work. The map should be opened once, and that one open reused all the way to the tile source. Cached pyramids and bounds must still be recognised when the map was opened by a relative name.

Today openTileSource takes a path and options and opens the map itself, more than once. For a /vsi path it calls openRaster to read the header, then hands the path to openGdalTileSource, which opens it again. For a local GDAL map it calls openGdalDataset on the absolute path, then openRaster on the same path for the RasterInfo, and possibly measureAndKeepBounds opens it a third time before openGdalTileSource opens it a fourth. Meanwhile the caller has already opened the file through HeightMapFile, which keeps a GDAL raster for the header. Every one of those opens reads the header again, and for remote maps that means more requests.

My plan is to have openTileSource take the HeightMapFile, carry the path and options on it, and take its raster with a takeRaster call. HeightMapFile's raster becomes a GdalRaster rather than a plain RasterSource so I can still reach the dataset handle for filesOf, for the band's data type, and for buildPyramid. openGdalTileSource gets the opened raster as its first argument and keeps the path only so readers on other threads can open handles of their own. measureAndKeepBounds takes a RasterSource instead of a path. I prefer passing the raster down over caching opens by path somewhere, because ownership stays plain: one object, moved into whatever tile source ends up reading it.

Not every map arrives with a raster. KELTA's own images are read by its own readers, so HeightMapFile holds no GDAL raster for them; when the name is not a raw map name I open a GdalDataset here and wrap it. Raw .r16 and .raw files have no raster at all, so facts.isRaw becomes simply the absence of a raster, and the width and height come from the HeightMapFile, which already checked the 2 x N x N size. That removes the duplicate file_size and rawMapSide check here; I need to make sure HeightMapFile really sets width and height for raw files before this is called. The "File holds no raster band" check now runs once for any raster, remote or local, instead of in two branches.

There is a subtle consequence for the pyramid identity. Before, the local dataset was opened by its absolute path, so GDALGetFileList returned absolute names. Now the dataset may have been opened by whatever name the user gave, possibly relative, and the file list would then depend on the working folder, so the same map opened from another folder would look changed and rebuild. filesOf therefore canonicalises each entry with weakly_canonical of absolute, leaving GDAL virtual paths untouched since they are not filesystem paths.

For the pyramid's own base file I open it once with openRaster and use that one raster both to measure bounds when none are kept and to build the tile source. If that open fails, there is no raster to measure from, so I skip measuring and leave the source empty; the existing reasoning after that, which decides between blaming the pyramid and blaming the map, probably handles a null source the way it handles a failed open today, but I should check it still rebuilds once rather than giving up. All callers of openTileSource and of HeightMapFile::open and read need updating for the new signatures, with options now given at open time.

Tests should pin down that a relative path and an absolute path to the same map produce the same identity and reuse one pyramid, that raw maps still stream with the right side, that a KELTA image without a GDAL raster still opens, that a zero-band file is refused with the same message, and that a damaged pyramid base is still rebuilt once.